Saving a snapshot from the main window writes the PNG straight over the chosen path. If that write fails partway, an earlier picture under the same name can be lost or left damaged. The user only sees a bare "Error saving file" with no path and no reason, and nothing goes to the log. A failed save should leave any earlier file as it was, and it should say which file failed and why.

Today on_actionSnapShot_triggered runs the watermark step, then calls picture.save(path, "PNG") and treats a null picture and a failed save as the same thing, with one generic warning. Because QImage writes to the destination itself, a failure during the write hits the real file. The same problem is being dealt with elsewhere. The log save, the settings, the JSON writer and the screenshot tool all move to Vantor::FileUtil::WriteWhole, which puts the whole contents in place at once. I'd rather use that one helper here than keep a separate QSaveFile path, so every save fails the same way and reports its reason as a std::string.

To do that, I encode the PNG into a QByteArray through a QBuffer first and hand the bytes to WriteWhole. The path goes in as QFile::encodeName, and the reason comes back through fromLocal8Bit. A null picture keeps its early warning. An encoding failure gets its own reason string, and a write failure keeps whatever reason WriteWhole gives. Either way the message names the path and the reason and goes both to LogHandler and to the prompt. lastDirectorySnapshot should move only after a successful save. A test should check that an existing file survives a failed write unchanged, and that the message carries both the path and the reason.